IndexBuffer::AddIndices signals failure by returning 0. But 0 is also a valid position: the first addition to an empty buffer succeeds and returns 0. Callers therefore cannot tell a full or unlockable buffer from a successful first fill. Failure needs a value that can never be a real position. Separately, the live-buffer registry must stay valid for buffers owned by static objects that are destroyed late.

Today AddIndices returns 0 in three failure cases. The first is when the buffer was never created or n exceeds capacity_ - count_. The second is when a dynamic buffer has no buffer_. The third is when buffer_->Lock fails. A successful first call on an empty buffer also returns 0, which the header comment describes as the first new position. So a caller checking for 0 either rejects a good fill or accepts a bad one. I will add a public constant NoIndex = 0xFFFFFFFF on IndexBuffer and return it from all three paths. No real position can reach it, because uint32 counts never get that high in practice. I will also reword the header comment so it says that 0 is an ordinary position. Callers that currently test the result against 0 still need a check, and I expect some do. The existing test that expects 0 from an over-capacity AddIndices(1) has to expect NoIndex instead. Its earlier assertion, that a successful first fill returns 0, should stay.

LiveBuffers() holds a function-local static vector. Its destructor can run before a static object that still owns a buffer unregisters itself, and that teardown then touches a dead vector. I will make the list a leaked heap vector so it is never destroyed. The vertex-buffer registry has the same issue and gets the same fix.